The small text helpers in the help-texts header (help text, description, site and mail hints, site address) are each written as a one-line function. That does not match how the rest of the project is laid out, and some of these lines are long. They should follow the usual multi-line layout, and every string they return must stay exactly the same.

Each helper builds one string: HelpText joins kHelpLines, DescriptionText puts kReleaseLine and kDescription together with a blank line between, SiteHint and MailHint put a Russian caption in front of the author's site or mail, and SiteAddress adds "http://" to the lowercased site. MailAddress already has its body on its own line, and the others do not. That is probably because a formatter or line-length rule was applied unevenly, and the lines with Cyrillic text are longer still in bytes. I only break each body onto its own line. I do not change expressions, string literals, or the "\r\n" separators.

The window code depends on these exact strings. FormCreate passes SiteHint and MailHint to AddTip, and Lab_SiteClick and Lab_PostClick hand SiteAddress and MailAddress to the shell. The comment says those addresses must stay unescaped, with the title's blanks included, so I keep that comment directly above SiteAddress. A test should pin the exact returned values: the CR-LF pairs in the hints and description, the lowercase letters in the addresses, and the subject carrying kApplicationTitle unchanged. Then any later reformatting that changes a string will be caught.